The desktop tests disagree about the File menu. The main window test still expects the designed list without "Open Stream...", so it fails now that the item exists. Meanwhile a separate stream-page test checks the whole File menu and the About action's caption. I want the File menu order checked in one place, beside the other designed controls, including "Open Stream..." after "Open Picture". The Help menu should be checked alongside the about box: it is titled "Help" and holds only "About Wavelet". Long lines should also be rewrapped to the project's formatting.

Right now StreamPageTest has a slot, fileMenuHasOpenStreamAfterOpenPicture. It builds a Session, walks the actions of the "File1" menu (a separator counts as "-") and compares them with Open Picture, Open Stream..., Reset, -, Exit. It also looks up the "About1" action and checks that its text is "About Wavelet". MainWindowTest::controlsHaveTheirNamesCaptionsAndStates does the same walk over the File menu, stripping ampersands, but it still expects the list without "Open Stream...". So the same fact is asserted twice, and one of the two assertions is stale.

I could keep both and only fix the stale list. That leaves two places to edit every time the menu changes. The main window test is where the designed controls and their captions already live, so I'll extend its expected list and add a comment saying that Open Stream... sits beside Open Picture. Then I'll drop the slot from StreamPageTest, both its declaration and its body. What this file still owns is the About part, and that fits better inside aboutBoxNamesTheVersions. It already builds a Session to show the box. Before that happens, I'll look up "Help1" and check three things: its title is "Help", it has exactly one action, and that action's text is "About Wavelet". That is stricter than the old lookup by object name, because it pins down where the action lives and that nothing else has crept into the menu. The file's header comment should say "Help > About Wavelet" to match.

The rest is formatting. The long startsWith check in this file gets rewrapped. The same goes for OpenStreamClick, the tool-tip builder, the name filters, the CLI version flag and a few test lines elsewhere, which all need wrapping or joining to fit the line limit. One thing in the JSON test helper is not formatting, though. ShellWord should emit printf's %b octal escape with the leading zero, \0ddd, and its comment should say so. Afterwards, the main window test should pass with the five-item File list, and the about test should fail if the Help menu gains an item or its caption changes.